Emailing one search hit and printing the selected hits both open the hit's document folder and list its images in their own copies of the same steps. The two copies can drift apart. The wanted outcome is one shared way to get a hit's document with its images listed, with no change in behaviour.

Today EmailResults asks the plant, through CheckDocumentFolder, for the hit's document using the batch name and document number. It returns if the result is null, hands the document to a local CIBSImageList and returns again if Load fails. PrintResults does the same thing for each selected row, except that it continues to the next row on either failure and reaches the plant through a local `plant` pointer. Apart from how the plant is reached, the only difference between them is what happens on failure, so one private member on CMainOutput can hold the shared steps. It fills the caller's list and returns the document, or null if the folder check or the load fails.

EmailResults still needs the document pointer afterwards, so returning it beats returning a bool. The list stays a caller-owned local, because the emailed hit needs its own list that is not tied to the browser's document. The header gains the declaration and forward declarations of CIBSDocument and CIBSImageList. A test should check that email with a missing folder or failed load still does nothing, and that printing still skips such rows and still reports a document with no images.